A couple of OASIS reader tests pass their read options as designated-initializer lists, such as `{.prefix = "p_"}`. That is probably not accepted by every compiler and language mode the project builds with, so the test file can fail to build. The tests should build everywhere and check exactly what they check now.

Two tests build their read options inline with designated initializers: the huge-reference-number test sets only the prefix, and the altered-byte test sets only maxInstances inside its loop. Designated initializers are a C++20 feature. Older modes may reject them or accept them only as an extension with a warning, which likely breaks strict or warnings-as-errors builds. I could give OasisReadOptions a constructor or setter helpers, but that changes the library's public struct just for tests. A named local OasisReadOptions with one field assigned is the smallest fix, and it leaves every other field at its default, as the braced form did.

In the loop, the options object is simply rebuilt on each iteration, which costs nothing. I still need to search the test file and related tests for other designated-initializer uses of the options. No new test is needed: the existing assertions must pass unchanged, and the real check is that the file compiles cleanly in the stricter mode.